Several test fixtures each carry their own copy of the same small helpers. One finds the first question number of a given type on the drawn paper, and another picks an answer that is sure to score as wrong. The fake clock sits in the exam test header, yet bank-side tests need it too. These copies can drift apart, and a fix in one spot misses the others. The aim is one shared home for these helpers and one fake clock that every suite uses. Test behaviour should not change.

Today the session test fixture has its own firstOfType, which walks s().paper().questions by index and returns p + 1 for the first match, or 0. It also has a static wrongAnswer that maps a Judgement answer of 1 to 2 and anything else to 1, rotates a SingleChoice answer with a % 4 + 1, and otherwise returns 24 when the answer is 13 and 13 in all other cases. The exam window fixture repeats both helpers with the same logic. The submission tests call the window fixture's wrongAnswer. All of these fixtures use examtest::FakeClock from the paper values header.

I'll make the paper values header hold free functions in examtest: firstOfType, which takes a bank::Paper, and wrongAnswer. Each fixture's firstOfType becomes a one-line forward that passes its paper. The wrongAnswer call sites call examtest::wrongAnswer directly. I won't add a base fixture class, since the fixtures differ: one drives a Session, the other a window. The clock moves out of examtest into testbank::FakeClock, which comes from a paper fakes header. I still need to check that the header defines it with the same starting time. The recording view's looks array goes away, and that needs a check that no test reads it. The reading test also picks up a few other tidy-ups.

The edge cases stay the same: no question of the type still gives 0, and the numbers stay 1-based. wrongAnswer must never return the answer it was given for any code the fake papers use. Passing the existing suites unchanged is the test that matters.